The source dialog's Find button always asks for tuners on the local network's broadcast address. A tuner that is on another subnet, or that listens on a port other than the usual one, cannot be found. Users should be able to name the host, and optionally the port, in the card's settings, and Find should then ask that target.

Right now askForSource builds a SourceDialog, sets the current source and runs it. The finder behind Find falls back to the broadcast address, and nothing lets the user change that. The card already keeps its settings in a profile file, so I read a "Discovery" key from stream::kCardSection at SwitchingCard::defaultSettingsPath() with GetPrivateProfileStringA. When the key is empty, nothing changes. When it holds a value, I hand a host and port to dialog.finder().setDiscoveryTarget before the dialog is shown. I put this in askForSource rather than in the dialog itself, so the dialog stays free of profile reads.

For parsing, I split on the last colon and only when it sits past the first character. "HOST" then gets kDiscoveryPort, and "HOST:PORT" gets its number. A port that is not a number turns into 0 through toUInt, which probably wants a look. A bare IPv6 literal would be split wrongly too. QHostAddress will not resolve a host name, so the value has to be an address. A test should pin down the no-key, host-only and host-with-port cases.